The main window's timeline strip is a plain scroll area. It accepts no dropped files, slides, text, audio or background music, and it knows nothing about the main controller. The timeline needs to be a working drop target that talks to the slideshow controller, so users can build a show by dragging items onto it.

Right now the main window builds the timeline as a bare QScrollArea with a plain QWidget as its content. In awakeFromNib the controller only restyles scrollView1's palette to the grey background. So nothing registers drag types, nothing sets a drop delegate, and cell width is never passed on. I'm switching the window to create a TimelineScrollView with its own content view. The controller then has to hand that view what it needs: the uri-list type plus the cell, text, audio and background-music drag types, itself as drop delegate and as main object, a background colour, and nTimelineCellWidth_.

I'll put that in one member, wireTimeline, declared in the header with a forward declaration of TimelineScrollView. I'd rather do this than have the window reach into the controller. awakeFromNib calls it only when qobject_cast succeeds, so a plain scroll area in scrollView1 is simply skipped. The blank drag picture is created only if the timeline has none yet, which keeps a repeat call from adding a second label. A test should check the registered types, the delegate, and that exactly one blank image view exists.